Errors returned by the filesystem helpers are plain strings today. Callers can only tell what went wrong by matching message text: whether a path was missing, access was refused, or the input was bad. These helpers should report a machine-readable category of failure alongside the existing human-readable message, so callers can branch on the category reliably.

In this file, sysError builds a string of the form "op path: strerror(err)" and wraps it in fail, so the result is an unexpected string. makeDirs rejects an empty path, and writeFileAtomic rejects a bad file or temporary name. Both do this with bare string messages. Elsewhere the project is moving Result and Status onto an Error that carries a kind next to the text. Other modules already classify errno through errnoKind, and the old suffix matchers isPermissionDenied and isNameTooLong are going away. This file has to follow, or its callers cannot classify its failures without parsing strings.

I keep the message text exactly as it is, so logs and any string checks stay stable. I only add a kind. For errno-based failures I derive it from errnoKind(err) inside sysError, because every syscall path funnels through it. The two argument-validation failures are caller mistakes, not I/O faults, so they get ErrorKind::invalid. Other fail call sites in this file that I have not listed still need a look. A test should check that a missing-parent write reports the errno-derived kind, that an empty makeDirs path reports invalid, and that the messages are unchanged.